The interface language is passed around as a bare int, where 0 means Japanese and 1 means English. Callers can pass any number, and readers have to remember the mapping. The Excel paste window's Create and Relabel, and its stored language, should take a named language value so the meaning is explicit and checked by the compiler.

Today ExcelPaste::Create and Relabel take an int, and language_ defaults to 1, which is English. Relabel stores the value and passes it to Word when it looks up each control's TextId. Nothing stops a caller from passing 2 or -1. The same int convention also runs through the settings dialog, the record pages, the graph page, the USB check, and the Qt Excel dialog. There it even shows up as a hand-written comparison, language_ == 0, that picks between two literal strings. So I am switching this header to the shared Language enum from text/language.h, with the default Language::english so behaviour stays the same. A plain typedef would not catch misuse, which is why I want the enum.

Word must accept Language, and every caller that builds an ExcelPaste or relabels one needs updating, including CDlgExcel's constructor and its tests. Those tests should call Create(Language::english) and still see the English message boxes, such as "Excel program not found."